The --max-p99 threshold currently judges only the round-trip p99. When a run also has latency measured from the intended send time, that latency p99 is the figure users care about, so a run whose sends stalled can pass the gate it should fail. When latency figures exist, --max-p99 should judge the latency p99 instead. The failure message should name latency.

Today missedThresholds compares thresholds.maxP99Ms against figures.rttMs, going by the existing thresholds test, which fills only rttMs. RunFigures also has a latencyMs set of round-trip figures, measured from the intended send time. Under a stall the two numbers diverge: round trips stay fast, but latency grows. Gating on round trips hides exactly the coordinated-omission case that latency was introduced to expose. So when latencyMs is present, the p99 check should use it. The message should then name it, as in "threshold missed: --max-p99: p99 latency 12.346 ms, limit 10 ms". When only round trips exist, the existing behaviour and the existing thresholds test should stay as they are. I'd rather swap the judged figure than check both, since a met latency p99 already covers sends that were on time.

The test should pin down both directions with rows where the two figures disagree. In the first, latency p99 is 12.3456 against a limit of 10 and round-trip p99 is 1.0, so it must miss, with the value shown to three decimals. In the second, latency p99 is 9.5 and round-trip p99 is 12.3456, so nothing is reported. The HTML report probably needs a latency p99.9 row as well. The sender test will check for "Latency p99.9 ms" in the HTML output.